When a running query on MariaDB is cancelled, the connection does not treat the failure as a cancel. The MariaDB ODBC driver reports the server's "Query execution was interrupted" under state HY018, and that state is not recognised today, so a user-requested stop looks like an ordinary error. Cancelled MariaDB and MySQL statements should be classed as cancelled, and no other errors should be.

FailedByCancel already accepts HY008, 57014 and 70100 for any DBMS. For SQLite it also accepts HY000, but only when the text contains "interrupted (9)". HasState looks for the state tag anywhere in ErrorText, so a later message in a chain matches as well as the first. MariaDB's driver returns HY018 with the server's "Query execution was interrupted", which none of these checks catch. I can't accept HY018 everywhere: PostgreSQL uses the same state for "Server declined cancel request", and there the statement was not cancelled. So I limit the new check to DBMS_MYSQL and DBMS_MARIADB. The drivers for those two are probably close enough that MySQL may report the same way. I match on the state only, not the message text, because the driver and server version prefixes in that text vary.

The test should fix the full set of cases. It should cover PostgreSQL 57014, MSSQL HY008, MariaDB HY018, and a MySQL chain whose second message carries 70100. It must also show what is not a cancel: HY018 on PostgreSQL, a MariaDB syntax error with 42000, and "interrupted (9)" under HY000 on PostgreSQL. SQLite's HY000 interrupt case stays accepted.